Several source files define small file-local helpers with short, generic names: a refusal helper for Pager Terminal settings, a failure helper in the TAP/prompt session code, a code-point decoder in the ANSI conversion, and a profile-path builder in the D-Bus profile service. Each is fine alone, but the names clash or become ambiguous when those files are compiled together, and they are hard to tell apart in searches and error traces. Each helper should get a name that says what it belongs to. Every error message, error code and source string must stay exactly as it is today.

In this file an anonymous-namespace helper called `Refuse(key, value, why)` is marked `[[noreturn]]`. It throws a `RunTimeError` with `kErrTerminal` and the message "Pager Terminal setting KEY=\"VALUE\" WHY". Every parser here calls it whenever a value fails its check: `ParseLineSettings`, `ParseComPort`, `ParseHandShaking`, `ParseEcho`, `ParseNumber` and `ParsePassword`. `ReadTerminalSettings` also calls it when only one of GetNbr and GetNote is set. The behaviour is correct. The trouble is the name.

Other files have the same pattern. The TAP session code has `[[noreturn]] void Fail(const std::string&)`, the ANSI byte conversion has `CodePoint(std::string_view)`, and the profile D-Bus handler has `ProfilePath(std::string_view)`. Each of these sits in an unnamed namespace. Within one translation unit that is harmless. But if sources are merged into one unit, probably through a unity or jumbo build, the unnamed namespaces that share an enclosing namespace become one namespace. Then the generic names either redefine each other or pile up as overloads, which makes call resolution fragile. A short name like `Refuse` is also exactly the kind of name another file will reuse later. Names that carry their owner also make a thrown error easier to trace back when grepping.

I considered other fixes. One is to wrap each file's helpers in its own named inner namespace. Another is to leave these files out of any combined build. Both add structure or build configuration just to avoid four short names, and the second loses the benefit of combining. Renaming each helper after what it belongs to is the smallest change and fixes the clash for good. So `Refuse` becomes `RefuseTerminalSetting`, which matches both `kTerminalSection` and the text of the message it builds. The sibling files follow the same idea: `FailSession`, `AnsiCodePoint`, `ProfileObjectPath`. None of these helpers is visible outside its file, so no header or caller elsewhere needs to change.

The details to keep exact are the signature and attributes. `[[noreturn]]` has to stay. `ParseEcho` ends with a call to the refusal helper and has no `return` after it, so dropping the attribute would bring back a missing-return warning or error. The three `std::string_view` parameters and the message concatenation stay as they are, so the text users see does not change. The longer name pushes several calls past the line-length limit, so those single-line `if` statements need to be reflowed onto two lines. That includes the conditional key/value pair in `ReadTerminalSettings`. I have to make sure the reflow keeps each call inside its `if` or `for` body and does not change any condition.

I also need to check that every former call site is renamed, because a leftover call would fail to compile and is easy to spot. I will do a project-wide search for any other anonymous-namespace `Refuse`, `Fail`, `CodePoint` or `ProfilePath`. If one still exists in a file that gets combined with these, the problem is not actually solved.

For tests, the important property is that nothing a user can observe changes. Existing tests of the settings parser should still pass without edits. Examples are a line setting with too few data bits ("has fewer than 7 data bits, too few for text"), a ComPort outside 1 to 64, an Echo other than 0 or 1, and GetNbr set without GetNote. Each of these should still produce the same `kErrTerminal` code and the same full message text. If no test checks the exact message yet, I should add one, because it is what protects the rename. The build in which these sources are compiled together should then compile cleanly.